Today a backup copies a damaged company file as it is, and gives no warning. The user then holds a backup that cannot be used. Before the copy starts, each company file in the backup should be checked. For any damaged one, the user should be told what is wrong, advised to rebuild it in recovery mode, and asked whether to include it anyway. Declining every file should cancel the backup.

Right now HacerCopia passes request.files straight to BackupWriter. It also records the backup folder and, on success, the backup date. Nothing looks at whether a company file is damaged, so a corrupt file is archived silently. I want every question asked before BackupWriter runs, so the copy itself goes through to the end without stopping. I can't ask mid-copy as each file comes up. That would interrupt the progress and could leave a half-written backup. So I filter first. For each file I ask companyFileFinding for a reason. An empty reason keeps the file. Otherwise I ask MsgNoYes with a message naming the company code (from companyCodeOfFile) and the reason, and keep the file only if the user says yes.

If no files are left, I return Cancelled before the folder is remembered or the date recorded. That way a backup with nothing in it does not count as done. A test should check three things: a damaged file brings up exactly this question; answering no leaves that file out of the archive; and declining every file gives Cancelled and does not update the last-backup date. The new includes for companycodes and empresas are probably needed for these helpers.